The refresh handlers on the KVLP7176S pages each repeat the same code to read the range codes a refresh message carries and write them into the range column. Several places also ask for a formatted value text only to throw it away. This duplication is what matters: the range-column display should live in one place so the pages cannot drift apart. Visible behaviour must stay the same.

Today CKVLP7176S_AI8DO6::OnRefreshData and CKVLP7176S_HistoryData::OnRefreshData both cast lParam to a range-code array. Each returns 1 when the pointer is null or m_nChannelCount is not positive. Otherwise it loops SetDlgItemText over IDC_RANGE_FIRST + k with RangeCodeToText. I'll move this into a static CKVLP7176S::ShowRanges(page, lParam, count, firstId) next to EnableRows. It returns the array, or null when nothing was shown, so callers keep using ranges[k] afterwards and keep returning 1 on null exactly as before. Passing the page as CWnd* and the first id keeps it general for any page's column layout.

While here, the engineering branch in the AI8DO6 page builds a QString it never reads, and CodeText builds a float it never reads. Both can pass nullptr to CodeToValueText for the unused output instead. That only works if CodeToValueText tolerates null outputs, so I need to check it before relying on that. A test should pin down three things: a null lParam and a zero count both leave the range column untouched and return 1, and valid codes fill rows firstId to firstId + count − 1.